The developer trace is configured by reparsing raw argument lists, with a fake program name in front and "--logfile" spelled out as a string. The launcher already parses options, so the trace should take those parsed choices, and it should be decided on the main thread before any IO thread starts. Tests should be able to state plainly what they want.

Today DebugLog::configure takes a QStringList that looks like argv, program name first, and scans it for "--verbose" and "--logfile" itself. That is why these tests pass things like a "tests" entry followed by "--logfile" and a path. It duplicates what the launch options already parse, and it allows odd cases: "--logfile" with nothing after it falls back to the path in the defaults, and the table test still covers that. I want configure to take a small struct of switches holding a verbose flag and a log file path. Tests can then write a designated initializer with only the log file, and main can pass options->verbose and options->logFile directly. I expect main to configure right after the defaults path is set, before the audio system starts, in place of the later settleChoices call, which probably goes away.

With this signature the dangling "--logfile" case cannot be written, so the table drops those rows and gains one where a command-line path wins over debugVerbose being false. In this test I only swap the argument forms. A log file starts the trace, and the empty struct turns it back off afterwards. The test must still find the activation's name in the file exactly as given, with its place markers untouched.